Many files hand-roll the same "random integer below n" expression from Brimel::RandNext(). Some halve with `/ 2`, some with `>> 1`, and each casts differently. The draw should come from one shared, consistently typed helper. The generated values and the order of draws must stay exactly as they are, because the shared random sequence has to stay in step.

In this file, FlameOffset takes RandNext(), divides it by 2, reduces it modulo 41u, casts to int and subtracts 20. That gives an offset from -20 to 20. The same shape is repeated across gimmicks, bullets, coins and the character manager, and two files even define their own local RandBelow. The cause is the lack of a common draw. I'll use a shared Brimel::RandBelow, included from RandomDraws.hpp. Where a file has a local RandBelow, a using-declaration is enough. I'm not rewriting each site with its own cast, because that would keep the duplication alive.

The helper has to return a signed int. Otherwise `RandBelow(41u) - 20` would wrap as unsigned instead of going negative. For unsigned values `/ 2` and `>> 1` are the same, so merging the two spellings changes nothing. Each call must still consume exactly one RandNext(). The masked `& 3u` draw in Coin probably needs a matching RandMasked. A test should seed the generator and check that the helper's values match the old expression, including negative offsets near the range limits.